The main window offers no way to have the program start automatically when the user logs in. Users who rely on it every session must launch it by hand each time. The window should let them turn login start on or off, and the setting should persist between sessions.

Today the main window holds a clock, language settings, a message table and a lifecycle state, but nothing that knows about the login start entry. MainWindowOptions already lets tests inject a VismControl instead of loading the real library. I want login start handled the same way. The window gets an Autostart member from autostart.h, and the options get an autostartFile string. When that string is empty, the window uses the entry in the user's autostart folder. A test can point it at a temporary path so it never touches the real folder. That mirrors how control falls back to a default when it is null, and it is better than hard-coding the path inside the window.

Other parts still have to change. The constructor must build m_autostart from the option. Probably a menu or tray action is needed that toggles the entry and reflects whether it exists. Tests should pin down three things: toggling on creates the file at the given path, toggling off removes it, and the checked state matches whether the file exists when the window opens.